The worksheet function code keeps several private copies of one rule: an argument counts as a number when it is plain and not a boolean, and an empty or missing argument reads as 0. DB and DDB-style depreciation, AMORDEGRC/AMORLINC, the complex-number functions, the securities helpers and the CUMIPMT/periods helpers each repeat it. The copies can drift and are tedious to audit. The rule should live in one shared place, with every caller using it, and DB and the amortisation functions should behave exactly as they do today.

In this file, two anonymous-namespace helpers carry the rule. plainCount accepts a value when Wsf_isPlain holds and its kind is not kValBool, and numberOf yields 0.0 for any kind at or below kValMissing, otherwise v->number. Wsf_db uses them to check life, period and, for the month form, the fifth argument, and then to read them. amortisationHead goes further and repeats the same check inline: it calls Wsf_hooksOrError, rejects any of the first min(argc, kAmorArgs) arguments that is a boolean or not plain with #VALUE!, fills x through numberOf, and truncates x[6] as the basis. The other files repeat the same pair under names like isNumber and isPlainNumber, or spell out the kValMissing test inline.

The cause is simply the lack of a shared predicate and reader. I plan to use Wsf_isNumber and Wsf_number from the common argument header in every one of these places. In Wsf_db that is a straight substitution: the same three checks and the same reads of life, period and months, with the trunc calls left where they are.

For the amortisation head I could keep the inline loop and only swap the helpers. But the securities code already offers Sec_headPlain, which does exactly this sequence. It calls Wsf_hooksOrError, returns #VALUE! for any argument that fails Wsf_isNumber, stores Wsf_number into x, and then truncates the listed whole-number slots. Passing min(argc, kAmorArgs) as the count, with the basis slot 6 named as whole, reproduces the current loop bounds and the current truncation. So I will include the securities argument header and name the slot kAmorBasis rather than leave a bare 6. This also keeps one copy of the "hooks, then plain numbers" pattern instead of two.

Edge cases to keep straight. When fewer than seven arguments are given, x keeps its zero defaults. Sec_headPlain only touches indices below the count it is given, except for truncating the whole-number slot, and trunc of 0 is still 0. So an omitted basis remains 0 as before. A boolean anywhere in the first seven arguments must still give #VALUE!. Errors and hooks must still be handled by Wsf_hooksOrError before any type check. Booleans in DB's count arguments must keep giving #VALUE!, while empty or missing counts read as 0 and then fail the later life > 0 or p >= 1 checks with #NUM!, as now. The AMORDEGRC validity checks that follow the head are untouched.

Tests should pin down the unchanged behaviour, not new behaviour. For DB: a boolean life, period or month gives #VALUE!, an empty period gives #NUM!, and ordinary inputs give the same results, including a fractional period below 1. For AMORDEGRC and AMORLINC: a boolean in any position gives #VALUE!, a fractional basis is truncated, basis 2 is rejected, an omitted basis behaves as 0, and an error argument propagates. Since the securities helpers and the complex functions switch to the same shared pair, a quick pass over their boolean and empty-argument tests is also worth doing.